Failure reports and the compare output can show escapes such as \xNN or \u{NNNN} in text, but nothing says what they mean. Readers can mistake them for literal text. The first report that holds such an escape should carry a one-line explanation of them, shown only once.

Right now visible_name and the other visible helpers turn bytes that are unprintable or not UTF-8 into \xNN. They turn characters that show nothing or turn text into \u{NNNN}, and a backslash in a name becomes \\. JSON text can also carry its own \uNNNN. The check and compare output print these escapes with no explanation. I want one fixed legend string and a predicate that says whether shown text holds an escape the legend covers. The predicate scans for a backslash and checks the next character for x or u. After each backslash that starts no escape it resumes two characters on, so that \\ followed by u in a name does not count as an escape. A trailing lone backslash is not looked at.

check_command adds the legend once, after the first failing result whose line holds an escape. It uses a "# " prefix under TAP so the legend stays a comment line. compare_command adds it after the aspects text when that text holds an escape. Tests should cover these cases: \\u is not an escape, \x and \u are, a plain string is not, and the legend appears only once per run.